Two problems with login and saved passwords. First, administrator mode comes only from the registry's "Admin_Level" switch, so a successful login never changes it; it should follow what the server says about the logged-in user. Second, when no keyring is available, only the login password path warns the user; the proxy password quietly stays for this session only. Either password should lead to one notice.

Right now TWorkStatus::StorePassword does its own work with the secret store. It removes the entry when NowUserInfo.PW is empty, skips the write when the stored value already matches, and on a failed write sets m_comm.SecretsSessionOnly and shows the "キーリングが見つからない" information box. TCommDataM::SetProxyPassword only sets SecretsSessionOnly and shows nothing, and SaveSettings keeps a separate read-and-compare step of its own. I want one StoreSecret on the data module that handles empty (remove), unchanged (no write), written (done) and failed write (session only plus one message, skipped when SecretsSessionOnly is already set). StorePassword, SetProxyPassword and SaveSettings then all call it. The message text moves with it, so its translation context becomes TCommDataM, and the translation files probably need a look. A test with no secret service should set both passwords and check that SecretsSessionOnly is set, the store is not persistent, the proxy password can still be read, nothing leaks to the ini or to "LoginPW", and exactly one cmtInformation prompt appears.

For administrator mode, GetTokuInfo is where the login is confirmed. After the customer lookup, inside the same try block, I run velto_is_admin() and set FisAdmin to whether the result is "1". A SqlError there then fails the login in the same way as the other queries. The server must provide that function, which still needs checking. The class comment should say that isAdmin starts from "Admin_Level" and then follows the login. Tests: the ordinary demo login is not admin, and admin.demo is.